The open and save file dialogs that the forms raise show no files. The forms keep their filters in a "name|patterns|name|patterns" style with patterns joined by ";", for example "(*.xlsx)|*.xlsx|(*.xls)|*.xls". That string goes straight to the Qt file dialog, which cannot read it, so nothing matches. Filters should appear in the dialog as named kinds with working patterns. A file saved without an extension should get the extension of the kind the user chose. Filters already written in Qt's own form must keep working.

Today askOpenFile and askSaveFile pass `filter` unchanged to QFileDialog::getOpenFileName and getSaveFileName when no test handler is installed. Qt expects "Name (*.a *.b);;Name (*.c)", with kinds separated by ";;" and patterns inside the parentheses separated by spaces. The forms' tables keep filters in the pipe-separated form with ";" between patterns, so the dialog gets a pattern list it cannot parse and shows no files. The test handler path gets `filter` raw, and I leave it that way so tests keep seeing what the form passed.

I'll add a conversion step, dialogFilter. A string with no "|" is returned untouched, which keeps Qt-form filters and the empty string unchanged. Otherwise I split on "|" and take pairs. A trailing unpaired part is dropped, because the loop bound is i + 1 < size. For each name, a trailing "(...)" is stripped, since it may list patterns in the ";" form. The second part of the pair is rebuilt with spaces into the parentheses, and kinds are joined with ";;". An empty name gives just "(patterns)". I prefer converting at this one place over rewriting every stored table, because both forms are in use and the dialog boundary is the only place that needs Qt's syntax.

For saving I ask Qt for the selected filter. If the returned path has an empty suffix, I append the first "*.ext" found in that filter, falling back to the whole converted filter when nothing was selected. firstExtension takes the first "*." followed by letters or digits, so "(*)" gives nothing and no suffix is added. I'll declare both helpers in the header so a table-driven test can pin the conversions. It should cover multiple kinds, a multi-pattern kind, a named kind with parentheses, an already-Qt filter, the empty string, and the extension each yields.